Value dialogs are identified by bare purpose numbers, and the same number means different things depending on whether the one-value or the two-value form is open. Purpose 2, for example, is "Break" on one form and "Line Point Angle" on the other. Every caller therefore has to pass a form name along with the number. A dialog's answer is routed through a lookup keyed on that pair, not back to the command that asked for it. Now that commands are becoming objects, a dialog's result should go to the command that opened it. Each purpose should have one distinct meaning, and the form should follow from the purpose.

Today openValueDialog takes a form string and an int purpose. It picks SinglePurpose or DoublePurpose to get the caption and labels, and it records the number in either singlePurpose or doublePurpose. IsTextField has to check both the form and the number to know that field 0 of purpose 12 on frmDouble is text. dialogResult looks up dialogHandlers by the form and purpose pair. A command's own dialog goes through the same table under purpose 0. Afterwards the command repeats if the int `command` has not changed and `stage` is not 3. All of this depends on two overlapping number spaces and on a handler table that lives apart from the commands.

The rest of the controller is moving to Command objects: an `active` pointer, a `running` pointer for the hook in progress, `begin`, and a `startPrompt` per command. The dialog code is the last place still dispatching by numbers. The natural receiver of a dialog result is the command that opened the dialog. So I capture the owner when the dialog opens, as running if a hook is in progress and active otherwise. I do this both in openValueDialog and in Controller::openDialog, so a command's own dialog answers to it too. In dialogResult the owner gets onDialog through dispatch, for the generic value forms and for module dialogs alike. If there is no owner, nothing is called.

I could keep a handler table and just key it by a typed purpose. That would still split each command's behaviour between the command and a registration somewhere else, so I would rather not. Instead I merge the two switch functions into one PurposeTexts over a single enumeration of purposes. I list every case and leave out a default, so the compiler can flag a purpose that has no texts, with `return {}` after the switch. The form name and whether a purpose takes two values then come from the purpose itself. The helpers DialogForm and IsTwoValueDialog need to exist next to the enumeration. IsTextField reduces to "Annotate, field 0". The stored purpose becomes one field, valuePurpose, which replaces the two ints.

Several edge cases need care. The grid spacing caption is still built from the snap and grid messages. The start values stay as they are: the current grid for grid spacing, 2 for break, 1 for either offset, and 0 otherwise. The two-value dialog still parks the stage, now at Stage::Idle, and the Annotate text field still starts empty. The focus memory compares a pair of command number and purpose, so it needs commandNumber() now that `command` is gone. The repeat check compares the active pointer before and after the call and skips repeating when the stage is choosing a candidate. I also call showNotAvailable on the owner afterwards, so a command that is not yet available still says so after its dialog.

Other things have to change with this. singleValues and doubleValues must be keyed by the new purpose type. The controller state needs valuePurpose and dialogOwner, and dialogHandlers probably goes away. Stage and WindowMode become enums, and startCommand no longer opens the grid, hatch and annotate dialogs by number. Those commands presumably open them from their own begin, which needs checking in each command.

Tests should pin the caption and labels for each purpose, now written as enum values with the form each one implies. They should check that the chamfer dialog leaves the stage Idle and returns to FirstPick with "Pick First Line" after accepting. Line offset should repeat, ending at FirstPick with "Pick Line to Offset", and an unreadable field should report the error and compute nothing.